The font-size range for theme settings lives privately in the theme data reader. That range is 0 (meaning "not set") up to 1000 points. Nothing else in the library can see it. Any other code that needs to check or clamp a theme font size has to copy the numbers, and the copies can drift apart. The range should be defined once, next to the theme types, and shared by everyone who uses it.

Right now CQELThemeData keeps kMaxFontSize = 1000 in an anonymous namespace. The lower bound 0 is written as a bare literal in two places. One is ReadXml, which passes 0 and kMaxFontSize to XmlFields::ReadInt for "FontSize". The other is CheckContent, which rejects m_iFontSize below 0 or above kMaxFontSize. So the minimum is implied by literals and the maximum is hidden in this one file. I'll move both bounds into the header that declares CTheme, as QEL_FONT_SIZE_MIN (0) and QEL_FONT_SIZE_MAX (1000), with the comment that 0 means "not set". Then I'll drop the anonymous namespace and have both checks use the shared names.

I'm naming the minimum explicitly rather than leaving 0 inline. The reader and the checker must agree on both ends, and 0 carries a special meaning that deserves a name. The values stay exactly as they are, so reading and validation behave the same. Both ends stay inclusive: 0 and 1000 are accepted, while -1 and 1001 are refused by ReadXml and by CheckContent. A test should pin down those four boundary values on both paths. Other places that handle theme font sizes, such as the settings UI or any clamping code, probably still use their own literals and need a look. Switching them to the shared constants belongs with this change.